Several program tests each build their own fake shell file drop: the DROPFILES block, writing it into the program's memory, and posting WM_DROPFILES. The copies have already drifted apart. One uses a std::string block and reads the pid from the window, the others use process_. Tests should share one way of making such a drop, so a fix to it reaches every test at once.

The naming test's DropAndWait builds a double-null-terminated wide list of the paths. It puts a DROPFILES header with pFiles set to the header size and fWide TRUE in front of that list. It then opens the program by process_.dwProcessId, allocates memory there with VirtualAllocEx, writes the block into it, and posts the remote pointer with WM_DROPFILES. The collections test holds the same code almost line for line. The folder test's DropOn does the same for a single path but builds the block as a std::string and finds the pid from the window with GetWindowThreadProcessId.

I'll move the block building and remote write into one inline helper in the shared program-driver header. It takes the target HWND and a vector of paths, and returns the remote pointer. Taking the window, not a process handle, covers DropOn, which has only a window, and the window still leads to the same process that process_ names in the other tests. Each caller keeps its own choice of PostMessageW or SendMessageW and its own waiting. The header then needs shlobj.h for DROPFILES, plus cstring and vector. A single path passes as a one-element list, which gives the same double terminator as before. The existing drop tests should keep passing unchanged, since the bytes written are the same.